The id of the new GST slab ("GST 5% (18% above Rs 1000)") is typed as the literal 5019 in several places. It appears in the code that checks whether the slab exists, in the insert that creates it, and in the lookup that refuses to run when the slab is missing. Only the old slab's id has a single named home. The new slab's id should also be defined in one place, so that these spots cannot drift apart if it ever changes.

At the moment, EnsureNewGstSlab counts vatmaster rows with the query "where vatid = 5019". If the count is zero, it runs newGstSlabInsert, and that insert's Values clause starts with the literal " (5019,...". readNewSlabIdOrRefuse in the conversion code also selects vatid 5019. The conversion header already names kOldSlabId as 5010, so I will add kNewSlabId = 5019 next to it. I will put a comment on each constant naming its slab, and then build all three SQL strings from that constant. For the Values clause, I will split the string so that " (" comes before the number and the text continues with ",'GST 5% ...". That way the punctuation stays exactly as it is now. This file needs Conversion.h for the constant and platform/Text.h for gst::number.

I am only changing the first 5019 in the insert. A second 5019 appears later in the same row, apparently as the SortIndex value, and I will leave it as a literal. That is probably fine, because it is a sort position and not a key, but it is worth a look. Formatting an int16 through the number helper should produce plain "5019" with no separators or padding; I need to check that, because the SQL depends on it. A test should pin down that the generated insert and existence query are unchanged apart from where the text comes from. It should also check that an existing 5019 row stops a second insert.